The next serial number on the label screen goes wrong in two ways. After SN-99999 the following labels jump back into serials that have already been used, so two devices can carry the same serial. A serial whose tail is not plain digits silently restarts the run at 00001 instead of being flagged. Serials should keep counting up however long a run gets, stay zero-padded to five digits, and refuse a malformed serial rather than guess.

nextSerial takes everything after the first dash and reads it with sscanf "%5d". That reads at most five characters. SN-99999 becomes SN-100000 as intended, but the next call reads only "10000" and returns SN-10001, which repeats a serial already issued. Any tail sscanf cannot parse falls back to 0 and yields 00001. One that it can parse, such as a signed or spaced number, gives a nonsense result. A longer zero-padded tail such as 0000042 is cut to five characters too. Widening the format or moving to a larger integer only moves the limit. So I'll do decimal addition on the text itself: turn trailing 9s into 0s, bump the first non-9 digit, or put a 1 in front if every digit was a 9. Then pad to five digits with rightJustified, which does not truncate, so longer serials keep their length. This also drops the cstdio dependency.

An empty tail, or any character outside 0–9, now returns an empty QString. Every caller has to treat that as "no valid serial" and not print or save it, and that still needs a look. With no dash, dash is -1, so the prefix is empty and the whole string must be digits. Tests should pin down SN-00042 to SN-00043, SN-99999 to SN-100000 and then SN-100001, SN-7 to SN-00008, and an empty result for SN-12A4 and for SN-.